When the code pane is hidden or shown, the main window does not resize right away to fit the new layout. In particular, after hiding the code it stays too large until something else forces a relayout. The window should take its new size immediately on each toggle.

Today setCodeShown changes the central widget's limits: in one branch it fixes central to kClientWidth by kClientHeight, and the other branch probably releases that constraint. It then reads sizeHint(), bounds it by the screen's availableSize, and resizes. The trouble is that layout constraint changes are applied lazily. Until the posted LayoutRequest is processed, both the central widget's layout and the window's own layout still report the old minimum and hint. So sizeHint() here returns stale values, and the window cannot shrink below the old minimum straight away. I want to call activate() on central->layout() and then on layout(), inner first, so the outer layout sees fresh limits before I query sizeHint(). That means including QLayout. This is better than deferring the resize with a queued call or processEvents, which would flicker or reenter. I'm assuming central actually has a layout; a null there would crash, so that still needs a check. A test should toggle the pane off and check that the window's size matches the compact sizeHint right away, without pumping events.